The FAT card fixture in the converter tests can leave a FUSE mount behind and can report its daemon frozen when it is not. If the mount appears only after the fixture stops waiting for it, teardown never unmounts. If the daemon is killed, its mount is left dead. Freeze looks only at the process's main state, so another thread of the daemon may still answer the card while the test thinks it is stopped. The fixture should also find its tools the same way the other tests do, including root's tool folders. Teardown should always leave no mount and no daemon, and a freeze should mean the whole daemon is stopped.

Today the constructor waits for the card to appear as a FUSE mount and sets `mounted_` only once it sees one. The destructor thaws the daemon and runs `fusermount -u` only when `mounted_` is true, falling back to a lazy `-u -z`. It then polls `waitpid` for 10 seconds and sends SIGKILL if the daemon has not ended. `Freeze` sends SIGSTOP and, for up to 10 seconds, reads `/proc/<pid>/stat` and looks for the text ") T ".

Several gaps follow from that. If fusefat mounts after the constructor's wait runs out, `mounted_` stays false and the destructor never unmounts. The daemon then has no reason to exit, so it gets SIGKILL and leaves its mount behind. A killed daemon always leaves a mount whose `statfs` fails with ENOTCONN, and nothing cleans that up. The stat check is also too narrow. It reads only the thread-group leader, while fusefat may run more threads, and any of them could still be inside a call and answer the card. Searching for ") T " can also match inside the command name, which may hold any characters, and it misses the tracing-stop state 't'.

So I drop `mounted_` and decide at teardown by looking at the folder itself. An `Unmount` helper runs fusermount when the folder is a FUSE mount (the `IsFuseMount` check the mount wait probably already uses), or when `statfs` reports ENOTCONN for a mount whose daemon is gone. It does nothing when `fusermount_` is empty, because then nothing was ever started. The destructor calls it once before waiting for the daemon and again afterwards. The second call covers a daemon that mounted while it was ending and one that had to be killed. Rather than going straight to SIGKILL, I add `DaemonEnded(limit)` and use it in steps: wait, then SIGTERM, wait again, and only then SIGKILL and a blocking `waitpid`. SIGTERM gives fusefat a chance to unmount cleanly.

`DaemonStopped` lists `/proc/<pid>/task/` with `signalled_process::Names` and requires every thread's state to be 't' or 'T'. It finds the state after the last ')' in each stat line, since the name is in parentheses and may itself hold one. An empty thread list counts as not stopped, so a daemon that is gone is not mistaken for a frozen one. A thread whose stat file cannot be read also counts as not stopped, which keeps the check strict. Waiting for every thread to stop may take longer, so the freeze deadline goes to 30 seconds. That also matches the longer limits the signalled-process helpers now use, where `WaitForRemovalOrEnd` reports a timeout instead of returning silently.

The copy of `FindTool` in this file duplicates PATH search code. The posix fixtures now have `FindProgram`, which also searches `/usr/sbin` and `/sbin`, so I switch to that through a using-declaration. The window tests move off their own Qt-based finder the same way. I need `<algorithm>` for `std::all_of` and `<cerrno>` for `errno`. I should also confirm that `statfs` and `IsFuseMount` are declared where `Unmount` can use them.

For tests, the card tests should leave no FUSE mount under the scratch folder and no live daemon, even when the constructor gave up waiting for the mount. `RemoveDeep` then succeeding on the scratch folder already guards against a leftover mount. A freeze should hold for every thread, so that the write caught on the card really does not get past it.